The test that checks which later copies in a channel list count as certain repeats and which are only alike is hard to read and maintain. Each entry's display name sits in one list and its service identity in a second, and the two stay matched only by position. Adding, removing or reordering a case means editing both lists in step, and a slip quietly pairs a name with the wrong service. I want each case's name, kind (television or radio), reference and source-given name written together, while the test still checks the same behaviour.

Right now the test builds `namen` from one comma-split string and `dienste` as a separate `QList<Dienstkennung>` of fifteen items. It uses a `tv` lambda for television references, spells out radio entries as `{ref, {}, true, true}`, and uses `{}` for entries typed by hand. Nothing ties index 7 of one list to index 7 of the other except counting. The test exists to pin down a subtle rule: the same service, or the same name the source gave, makes a copy certain, and radio versus television makes it only alike. So a misaligned case could quietly test the wrong thing.

I'll put each case into one string entry of the form name, then an optional kind-plus-reference field starting with `T` or `R`, then an optional source-given name, separated by `|`, with `;` between entries. A small comment line explains the layout. One loop builds both `zeilen` and `dienste`. The reference is the field after its first character, the radio flag comes from the `R` prefix, the source name comes from `feld.value(2)`, and the last flag is simply whether a second field exists. For hand-typed entries like "das erste  hd" or "(frei)", the empty fields give an empty reference, no source name, and both flags false. That probably matches the default-constructed `{}` used before, but I should check `Dienstkennung`'s defaults.

I'm shortening the references to just the service id (`283D`, `2B66`, `C12`). That only stays valid if `SpaetereKopien` compares references as opaque strings, which still needs a look. One case gets sharper: the two ZDF entries now share the exact reference `2B66` and differ only in the radio flag. The test then pins down that the radio/television split alone keeps them from being certain copies. The expected `kopien` output should not need to change. I'll keep it as it is and confirm that it still holds.